The sessions list builds a card widget for every open session and every live group up front, even the ones far below the fold. With many sessions this makes the panel slow to fill and to update, because each sync touches every card. Only the cards in view, and near it, should exist; the rest should be made as the user scrolls. Order, animation and any state a card is holding, such as an open menu or a pending edit, must look the same as they do now.

Today SessionsView keeps two KeyedWidgets maps, m_running keyed by pid and m_live keyed by group ID. syncLists reconciles each against the ScrollColumn's layout. The running cards go in first. Then the code walks the column to count the RunningSessionCards and inserts the live cards after them. Every item in the store therefore gets a widget, and setSession or setGroup is called on all of them each sync. The cost grows with the list, not with what is visible.

I want to put a lazy column over the ScrollColumn that holds one ordered key list spanning both kinds of card. The key is a variant of the int32 pid and the string group ID, so the two kinds can share one sequence and one set of hooks. The view keeps copies of store.sessions() and store.live() in m_sessions and m_live, so the hooks can map an index back to its item. An index below m_sessions.size() means a running card; the rest are live groups. The make hook builds the right card, show calls setSession or setGroup, and holds asks the card whether it carries view state, so the column does not throw away a card the user is working with. Running two lazy columns is not an option: one scroll area and one unbroken order need a single list. runningCard and liveCard move out of line and look up through the lazy cards. They can now return null for a card that exists in the store but has not been built, so tests that reach cards that way need a look. m_cards has to be destroyed before m_scroll, since it holds a reference to it. The destructor is declared here and defaulted out of line, though LazyCards is fully visible here through panel/lazy_column.h.

Tests should pin down four things. Cards far off screen are not made. Scrolling makes them. Order stays running cards first, then live groups. A card that holds view state survives scrolling out of range.